In the dark palette, the console's side panel is hard to read in places. The mode and prompt labels only have to meet a 3:1 contrast ratio against the panel background. The Break button is not checked at all, even though its caption is drawn in its own designed blue. That blue probably becomes nearly unreadable on a dark panel. I want every panel label, and Break's caption, to reach normal body-text contrast (4.5:1) in both light and dark palettes. Break should keep its recognisable blue, lightened as needed on dark panels, and not drop to plain grey.

Today the palette test file defines its own contrast helper. It follows the web accessibility formula: linearised channels, weighted luminance, and a ratio of (lighter + 0.05) over (darker + 0.05). The file also defines a hand-built dark palette and a light palette taken from the style's standard palette. The panel test walks Lmode, Lvmode, Label1 and LEntry, looks each one up under Panel1, and requires a ratio of at least 3.0 against the palette's Window colour. Break is never checked. The form now gives Break's caption a designed blue (0x0000FF). Pure blue on the dark window colour (0x2B2B2B) has very low contrast, so the caption needs adjusting, and the test has to demand it.

The form side is changing at the same time. It now places LEntry as a child of the form itself rather than the panel, and it calls a colouring step for Break that probably uses a shared readable-colour helper. Because of that, looking controls up under Panel1 no longer works in general. I'll look each name up on the form as a QWidget and read the colour of its foregroundRole. That covers the QLabel controls and the button alike: for the button, the foreground role should resolve to ButtonText.

The test should raise the threshold from 3.0 to 4.5, which is the usual body-text level. These captions are small, so the large-text allowance does not fit. Checking contrast alone is not enough, though. A colour step that simply swapped Break's caption to the palette's ButtonText would pass while losing the designed look. So I'll add a second check on Break's ButtonText. Its HSL hue must fall between 220 and 245, and its saturation must be above 200. Lightening pure blue keeps the hue near 240 while raising lightness, so both bounds hold. The failure message will print the colour's name so a miss is easy to diagnose.

Other test files, such as the console form test, now need the same contrast function and the same palettes. Rather than copy them again, I'll move contrast, dark_palette and light_palette into the shared test support header under a test namespace. This file then pulls them in with using-declarations, so the rest of the file stays unchanged. I need to confirm the support header includes QApplication and QStyle for the light palette, and cmath for std::pow.

Edge cases: in the light palette the blue is already dark on a light window, so the caption should stay at or near 0x0000FF and pass both checks. If findChild ever returns null because an object name changed, the test will crash instead of failing cleanly. That is acceptable here, since the designed-places list elsewhere pins the names. The test still compares the panel's and form's Window colours with the palette's, and the panes still keep their navy and custom colours independently of the palette.